When a backup is brought back from the stick in the network edition, each week file is written into the shared data folder with no regard for other stations. A station saving the same week at that moment can rename its own file over the restored one. The restoring station also keeps its old view of those weeks. A restore should put each week in place the way a station's save does: whole, under the week's lock, keeping the file it replaces, with the restoring station then seeing the restored content.

Today filesvomstick builds a sys::FolderCommit in both editions. In the network edition it passes an empty commit file name, so each week is staged and renamed on its own. No week lock is taken, though. A station's save_week_file holds WeekFileLock across reading the file, merging and renaming, so a restore can land between a save's read and its rename and be silently overwritten. After the rename, the restoring station's memo (remember) and slot entries still describe the pre-restore file, so its next save would treat the restored file as a foreign change.

I'll add restore_week_file beside save_week_file. It takes the lock and hands each existing file it replaces, including the older name form, to a keep callback before anything is overwritten. The tail of the save (replace_file, removing the older-name file, sync_folder) becomes a small shared helper, so both paths stay identical. When the week is in the store's window, meaning week_slot_year(week) matches the year and the week is not lent_week_slot, I probably re-read the bytes with take_week_file, update the slot and remember the hash. Otherwise I only write the file.

In filesvomstick, the FolderCommit becomes optional and exists only in the single-user edition, where the copies still commit together. The kept-folder copying becomes one lambda shared by both editions. A target now joins `staged` before it is written and is dropped again on a vb::Error, so `staged` stays accurate for either edition's failure report. The network station tool gains a --book mode with --hold, which parks a save after its read and before its rename. A test should hold a station's save on a week, start a restore of that week, and release the hold. The restored bytes must end up in the file, and the station's saved version must appear in the kept folder.